The Qt widget headers (app, main window, mode column, stability panel and the others) sit directly under app/ and share the q58::app namespace with the non-UI core. This blurs the line between interface and engine code. They should sit in their own UI folder and namespace, so the split is clear and the core stays free of widgets. Every caller, including test programs and benchmarks, must keep building.

This program starts the application on the offscreen platform against the emulator. It writes add_file.txt, then builds a q58::app::AppOptions and a q58::app::App. It includes app.hpp, main_window.hpp, mode_column.hpp and stability_panel.hpp straight from app/. Once the widget classes move under app/ui with a q58::app::ui namespace, those includes and the qualified names no longer resolve. So I point the four includes at app/ui/ and qualify AppOptions and App with ui::. app/tick.hpp stays where it is, because the tick belongs to the core. Its include and the started() polling loop do not change.

I could add forwarding headers or a using-declaration in q58::app so that callers need no edits. That would keep the blur we are trying to remove, so I change the callers directly. The idle-tick benchmark needs the same edits, and the new app test already includes from app/ui and uses q58::app::ui. Any other file that names these classes still needs a look. The program's behaviour should stay the same: it builds and runs as before.